Two benchmark helpers give unreliable results. The sidebar click helper aborts with "is not in view" whenever the target item is scrolled off the outline. A real user would scroll to the item first. The merge-into-shown-invoices benchmark is meant to move the sent dates of invoices the other context saves. It picks rows at fixed offsets, and some of those are unsent invoices that have no sent date to move. The measured case should move only sent invoices, and the click helper should work for nodes below the fold.

`click` looks up the model index for the node and takes the centre of `outline->visualRect(index)`. If the viewport does not contain that point, it calls `qFatal`. Nothing scrolls beforehand, so any node that is not already visible makes the run fatal. Calling `outline->scrollTo(index)` before measuring the rect matches what a user does. The `qFatal` check stays in place as a guard in case scrolling still leaves the point outside the viewport.

In `BM_Workbench_MergeIntoShownInvoices`, the changed IDs come from `rows.at(i * merged.spacing + 7)` over `invoicesBySentDate(other)`. Unsent invoices sort first in that list, so the fixed offsets can land on rows with no `sentDate`. Moving a date by 400 days means nothing for those rows. The fix is to start at the same offset and walk forward to the first row whose object in `other` has a valid `sentDate`. This filter applies only when `range(0)` is 1. The subject case (`range(0) == 0`) keeps taking the row at the offset, because a subject exists either way. I use `existingObjectWithID` on the other context because the check has to see that context's data.

The walk is bounded by `rows.size()`. If no sent row is left, fewer than `merged.count` IDs get appended. That is acceptable as long as the data has enough sent invoices, which is probably true, but it should be checked. The comment claiming 3 of the changes fall on the first screen no longer holds once rows are skipped, so it should just say the 20 are sent invoices.